When a list's word file is copied over the old one before the list is first joined to a sync folder, the join seeds the folder's base from the stale session. The base then records progress against word positions that now hold different words, so a known word is credited to the wrong entry. Joining should first bring the session in line with the current words, so the base holds progress on the words it actually holds.

Join takes both folder locks and loads the device, then goes straight to reading the manifest and building the base. Nothing on that path checks the list against its session. So if the user replaced kelvo.lst with a reordered copy, progress saved against the old order is carried into base/session as is. The numbered entries then point at the wrong words, and every other device inherits the mistake. There is also the case of a change that a kill left half done, which the join's own writes could collide with.

Sync already guards the list elsewhere, so I would rather reuse that than write a second reconciliation inside Join. Calling ListGuard::CheckBoth on the local files and the list folder, right after the locks are held and the device is loaded and before the manifest is read, covers both the reordered words and a half-finished change. If the check fails, its notice detail becomes the join's error and Join returns false. The exact repair CheckBoth does still needs a look, so I can be sure it remaps the session rather than only refusing.

For the test I split the fixture's Start so that AddList only writes and adds the "gre" list of kWords words. The new test can then build a computer that has a list but is not yet joined. It writes a session where w1 is known, rotates the words so w1 moves to the end, and runs sync. It then checks that base/session/known.txt reads "1\n40\t0\n", which means the known entry follows the word to its new position.